Escaped text currently keeps control bytes other than backslash, tab, LF, CR and NUL as raw bytes. Text from a remote peer can therefore carry a terminal escape sequence (ESC, DEL, other C0 bytes) that acts on the terminal when printed. Every control byte should show as readable text instead, and unescaping should still give back the exact original bytes.

Today escape writes backslash, tab, line feed and carriage return as two-character sequences. The header comment lists \ TAB LF CR, but the file comment and the test also use \0, so NUL is covered too. Every other byte passes through unchanged, including ESC, the rest of 0x01–0x1F and DEL. The single-line guarantee holds, but a raw ESC in a peer's text can still drive the terminal. I'll keep the short named forms and write the remaining C0 bytes and 0x7F as \xHH with two lower-case hex digits. A generic hex form covers all of these bytes uniformly, which a growing set of one-letter names would not. Bytes 0x80 and above stay as they are, so UTF-8 text is left alone.

unescape has to accept \x followed by exactly two hex digits. It should probably accept upper case as well, because hand-written input may use it. It must still return false for a bare \x, a single digit, or a non-hex character. Tests should check that no escaped byte is below space or equal to 0x7F, that all 256 bytes round-trip, and that ESC and DEL come out as \x1b and \x7f. Callers that rejected \x41 before may need a look.